Rescanning a folder that looks empty, such as an unmounted disk or an offline network share, wipes the whole music index and saves it empty. Nothing tells the user, and there is no copy of the previous index to go back to. A scan that finds nothing where the index held titles should leave the index as it was and warn the user. A normal rescan should keep the replaced index file as a backup.

Today TData::ScanDisk empties the table, scans the folder, and saves music.xml unconditionally. It returns base::TResult<>, so the caller in btScanSubDirClick only learns whether another scan was running or the save failed. An empty or missing folder therefore overwrites a full index with nothing. I'll make ScanDisk return an outcome instead. It carries the count of rows kept when the scan found nothing, and an optional reason when the old file couldn't be copied aside. Before emptying, I take the current rows (in memory, not from the file, so unsaved deletions stay as they are) and put them back if the scan comes up empty. In that case I return early without touching the file or the backup. An index that was already empty is still saved empty.

Otherwise I copy the old file to a backup next to it before saving. A failed backup is only a warning, not a reason to skip the save. In btScanSubDirClick I log the backup failure as a warning. When rows were kept, I log that too and show an error dialog naming the folder and the count. Existing callers and tests only need the new return type. Tests should check that the backup holds the previous file and that an empty scan keeps the rows, order, first row, file contents and enabled controls, with no backup created.